When the plugin module is unloaded without Global Setdown having run, the bevel renderer is never freed. This happens when a host only reads the parameters or when Global Setup fails. The renderer should still be released at unload, but only when that can be done without touching OpenGL.

Today the renderer is created at static-init time through makeRenderer into `instance`, and it is only torn down through destroyBevelRenderer on the Global Setdown path. A host that loads the module just to query parameters, or whose Global Setup fails, never reaches Setdown, so the renderer is leaked at unload. I can't simply destroy it unconditionally from a static destructor. If a shared GL context exists, the renderer may own GPU objects, and releasing them during module unload is not possible from that point.

The key invariant is that Render refuses to run without a shared context. So when sharedContext() returns nullptr, nothing of the renderer can be on the GPU, and destroying it makes no GL call. I'll add a namespace-scope object whose destructor checks sharedContext() and calls destroyBevelRenderer only in that case. I need the gl_context header for this. When a context does exist, the renderer is deliberately left alone. I still need to check that destroyBevelRenderer tolerates being called twice, in case Setdown already ran. It is also worth a look at static destruction order relative to whatever sharedContext() reads. A test should load and unload the module without Setdown and confirm the renderer is freed with no GL calls.